The joystick knob, the booster badges and the round buttons each build their own radial-gradient "lit ball" fill by hand. The result is near-identical cairo boilerplate repeated in several places. I want one shared way in the drawing helpers to light a path like a ball, so these shapes stay consistent and are easier to change.

Right now joystickKnob, boosterBadge and roundButton each create a cairo radial pattern. The gradient runs from a small circle of radius r * 0.1 at an offset highlight out to radius r around the centre. Each adds two or three colour stops, sets the pattern as source, fills and destroys it. Two of them keep the path with cairo_fill_preserve so they can stroke an ink outline afterwards. roundButton uses a plain fill. Only the highlight offset, the stops and the preserve choice differ.

I'll add a helper next to glow and fillVertical. It takes the highlight point, centre, radius, a brace-initialised list of colour stops and a preserve flag that defaults to false. I'm taking an initializer_list of a small at/colour struct rather than fixed light/mid/dark arguments, because the callers use two or three stops at different offsets (0.6 vs 0.7). Each call site should render exactly as before. A pixel comparison of the baked assets before and after would pin that down.